When several processes open a brand-new records store at the same moment, for example the children of a gang's first run, one of them can fail at once with "database is locked". The failure comes while the file is being switched to WAL mode. Opening a new store concurrently should succeed for every process, or fail only after the usual busy wait has run out.

OpenSqlite sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" a single time, returning nullptr on any failure. When a fresh file is turned to WAL, SQLite takes a lock that it does not wait on through the busy handler. So when two processes create the same store together, the loser gets SQLITE_BUSY or SQLITE_LOCKED right away and the whole open fails. A longer busy timeout would not help, because this path never consults it.

My fix is to retry the pragma in a loop. I check the primary result code, masking sqlite3_errcode(db) with 0xFF so extended codes still match. I retry only on BUSY or LOCKED, with a short sleep between attempts, and give up once kBusyTimeoutMs has passed on a steady clock. Any other error, such as a file that is not a database, still returns at once. This keeps one time limit for the whole open. The synchronous pragma after it is left as it is. A multi-slot station test, where the slots probably open the store together on their first run, should pin this down: every board that passes gets its own serial number, and no slot fails to open the store.